The WCS block store loses every upload in progress when the service restarts. Block progress and ctx values live only in memory, so a client that resumes with its saved ctx values after a store restart gets "ctx is invalid." and has to start again. Uploads should survive a store restart: a saved ctx should still work, and mkfile should still join the blocks. The store also rejects chunks larger than 1 MiB, but some clients send a whole 4 MiB block as one chunk. Those should be accepted too.

Right now `WcsStore` keeps everything about a block in `m_blocks` and `m_ctx`: its size, how much is stored, its generation, and the ctx values handed out for it. Only the block bytes themselves go to disk, under `wcs-blocks/<sha1 of batch>/<index>.blk`. The header promises that a ctx stays valid for the life of the batch so a restarting client can carry on. That holds only while the store process lives. After a restart the bytes are still there, but no ctx resolves to them. Separately, both `makeBlock` and `putChunk` reject any chunk above `kWcsChunkMax`, which is 1 MiB. A client that uploads a whole block in one mkblk gets "chunk size is invalid." even though the block size itself is fine.

I'll keep a small JSON state file next to each block's bytes, with the same path but `.state.json` in place of `.blk`. It holds the batch, index, blockSize, stored, generation, and the list of live ctx values with their offset and crc. To know which ctx values belong to which block, `Block` needs a `ctxs` list. The constructor scans `wcs-blocks` recursively and rebuilds `m_blocks` and `m_ctx`, and it bumps `m_nextGeneration` past any loaded generation so new generations never collide. I prefer a file per block over one index for the whole store. A per-block file is written only when that block changes, and it lives and dies with the block's folder.

The write order matters. I save the state only after the chunk's bytes are on disk in `appendChunk`, so the state never claims more than the file holds. I write it to a `.tmp` file and rename it over the target with `std::rename`, so a kill leaves either the old state or the new one, never a torn one. I use `std::rename` because `QFile::rename` refuses to replace an existing file. If the save fails, I drop the temp file and the block keeps working in memory. When loading, I skip anything that doesn't parse or validate: an empty batch, a negative index, blockSize outside 1 to `kWcsBlockSize`, stored above blockSize, generation 0, or a path that doesn't match `stateFile(batch, index)`. Outside digest-only mode, I also skip a block whose `.blk` is shorter than `stored`, so the client sends it again. A ctx whose offset is at or below 0, or above stored, is dropped.

Making ctx lists explicit forces a few other changes. A fresh mkblk on an existing block now removes its old ctx values from `m_ctx` and deletes the old state file. A bput that resends from an earlier ctx, meaning its offset is below `stored`, first forgets every ctx past that offset, rewinds `stored`, and saves. Without that, a later ctx could point past bytes that are about to be overwritten. `makeFile` deletes each block's state file along with its data. It then tries to rmdir the batch folder, which only succeeds if nothing else is left in it.

For the chunk size, I drop `kWcsChunkMax` entirely. The remaining bound is the block itself, through `offset + chunk.size() > blockSize` and `chunk.size() > blockSize`. I'll update the header comment to describe whole-block chunks and on-disk state. In digest-only mode there is no block file to check, so only the state file counts.

Tests should cover these cases:
- Start a store, mkblk and bput, destroy the store, construct a new one on the same directory, then continue with the saved ctx and finish with mkfile.
- A 4 MiB single-chunk mkblk succeeds.
- Resending from an earlier ctx makes the later ctx invalid.
- A repeated mkblk invalidates the earlier ctx values, even after a restart.
- After mkfile, no `.state.json` remains and the batch folder is gone.
- A truncated `.blk` or a corrupt state file is ignored on load rather than trusted.